The three SAX readers of a JSON text (the checker, the value reader and the document builder) each carry their own identical parse_error handler that rethrows the parser's syntax error. They should share one definition, so that the handling of syntax errors cannot drift apart between them.

Right now Checker, ValueReader and DocumentBuilder each define parse_error(position, token, error) with the same body: it throws the nlohmann exception it receives, so that ParseWith can catch it and word it. Because there are three copies, changing how syntax errors surface means editing three classes, and any reader that misses the edit behaves differently. I am putting that one method in a small struct next to Checker in the header, since both other files already include it. Each reader then inherits it publicly, which lets nlohmann's SAX interface find parse_error as an ordinary member.

I prefer a base struct over a free helper that each class calls, because the helpers would still leave three forwarding members. A CRTP or virtual base would add machinery this stateless hook does not need. Inheriting from an empty struct should not change the layout or the constructors of any reader. Since ValueReader forwards to a Checker, I still need to check that no overload becomes ambiguous. A test should confirm that malformed input still produces the same error message from ParseWith through each reader.